After every run that has losses enabled, the end-of-run electrothermal consistency check reads every loss channel of every device again and integrates each one over the time base. On long runs with many devices this second full pass is costly. The telemetry module already writes each sample itself. The check should get the same result, with the same failure messages, without reading the channels again.

Right now the telemetry module fills five loss series per device: conduction, turn-on, turn-off, reverse recovery and total. Afterwards, check_electrothermal_consistency walks each of those series to get its energy, the largest sample and whether every sample after the first is finite and not negative. I want the module to build that information per device and per channel as it writes each sample. It would sit in an array of five LossChannelTally entries kept in circuit order, and the check would take it through a new span argument. The span defaults to empty, so channels without a tally are still integrated as before. Reusing the tally only holds if this module wrote every sample of the series at the run's sample times. That is why loss_tally_valid is false whenever any series already held values when the channels were set up. A tally_loss_sample helper does the per-sample update, and tallies_finite guards what is handed over.

Devices the loss account has never named as powered only ever receive zeros. Tracking them in quiet_records lets me write those zeros in bulk. The powered list only grows during a run, so I refresh the quiet set only when its size changes, and a null list means every device. I reserve the storage up front so a device that is named late costs no allocation. Tests should check three things: tallied and integrated energies agree, a negative or non-finite sample gives the same failure message, and a channel that was not empty beforehand falls back to integration.